Everything in the gateway code and its tests sits directly in the top-level `korvalent` namespace, next to shell, app and desktop-update code. Shell helpers like `process_running` and `AppHandle`, and app hooks like `set_app_hooks`, can't be told apart from gateway code at the call site. Gateway code and its tests should live in their own namespace, and references to other areas should be explicit about where they come from, with no change in behaviour.

Today the gateway process tests open `namespace korvalent` and call `process_running` unqualified. The gateway implementation file works the same way, using `AppHandle` and `build_settings::kRepositoryRoot` as if they were local. That only compiles because everything shares one flat namespace. I'm moving the gateway sources and tests into `korvalent::gateway`. Unqualified lookup will still reach names in `korvalent` itself. Names that belong to other areas, though, now need their owner spelled out: `shell::process_running`, `shell::AppHandle`, `shell::build_settings` and `app::set_app_hooks`. `testing::eventually` and `testing::error_of` keep resolving through the enclosing namespace, so they can stay as they are.

I could add using-declarations instead, but that would hide exactly the origin I want to make visible. Qualifying at each call site is clearer. The gateway headers need the same namespace change. So do the desktop-update tests, which go into `korvalent::desktop_update` and also call `process_running`. Some gateway names like `disconnect_agent_computer` or `read_gateway_pid` may be defined outside `gateway`, so their declarations still need a look. Nothing should change at runtime, so the existing tests, such as the kill-log and liveness checks, should pass as they are once the build is clean.